The sensor metrics export and the snapshot Prometheus export escape label values in two different ways. Sensor labels escape only backslash and double quote, while the snapshot export also escapes line feeds. Both should follow the text format's label rules in the same way, so the two outputs stay consistent.

Today the sensors code has a private `label_value` helper. It runs the text through `printable_text`, then puts a backslash before each backslash and double quote, and builds the `part`/`chip`/`sensor`/`file` labels in `prometheus_text` from that. The snapshot exporter has its own `prometheus_label`. That one runs `repair_utf8` and escapes backslash, double quote and line feed, which is what its comment says the text format wants. Two escapers for one format have already drifted apart. I could keep `label_value` and add the line-feed case, but that leaves the duplication and the mismatch in preprocessing. Instead I move `prometheus_label` into a shared util header, drop its declaration from the snapshot header, and have both exporters call it.

Sensor labels will then be cleaned with `repair_utf8` instead of `printable_text`. What that does to other control characters in chip names or sensor labels still needs a look, and the shared version should probably keep the same body as the snapshot one. Any other callers of the snapshot declaration need checking. A test should feed a sensor label containing a backslash, a quote, a line feed and invalid UTF-8, and confirm the sensor output escapes it exactly as the snapshot export does.